The session's output-type fields (gxout_general, gxout_1d, gxout_2d, gxout_2d_vector, gxout_station, gxout_sub) are plain integers. The dispatcher, the "set gxout" word table and the tests all compare them against bare numbers such as 7, 20 or 5, and nobody can tell what those numbers mean without a lookup. Each field should hold a named, typed choice. Code and tests should then read by name, and mixing a field-plot code into a line-plot field should stop being an easy silent mistake.

Right now kaplot switches on gxout_general with cases 1, 2 and 3. grid_plot tests gxout_2d against 7, 20 and 21, and tests gxout_2d_vector against 3, 4, 5 and 8. station_plot switches on codes such as 1, 2, 6 and 7. The gxout_words table fills every field with -1 or a magic number. The session struct is changing so that each field gets its own enum type from base/gxout.h, for example general_output and field_output, with defaults such as output_plot and output_contour. Once that happens, this test no longer compiles where it assigns ints. Two of those spots are direct assignments and use the names output_stat and output_plot. The table-driven cases keep their int columns and cast each one into the matching enum. I keep ints there because the case table is compact, and rewriting every row with enum names would bloat it without changing what the test checks. A comment notes that those ints are the stored codes.

The casts depend on the enum values equalling the old integers. Otherwise every table row routes somewhere else. I still need to confirm that the header gives explicit values, especially the gaps such as 20 and 21. The word table still uses a keep marker of -1 in int columns for most fields, so that code probably casts when it applies a word. That cast needs a look. The test should keep pinning down the routing by type and shape, the stat-only output, and the return of the projection after a flip.